Large pictures in a lesson print badly. One bigger than the page is cut off instead of fitting, and every printed picture comes from the copy decoded for the screen, so it looks soft on paper. Printed pictures should be scaled down to fit the page and drawn sharply at the printer's resolution, while the window and the saved file keep their sizes. A newly inserted picture should also fit the room the text gives it.

Today `PictureFromFile` fits a picture only to `kShownBound`, using `Fitted`. `Decode` then reads it bounded by the shown size times `qApp->devicePixelRatio()`, and the only pixels the document holds are that screen-sized `shown` pixmap. Paper has a different body size and far more pixels. To print well, the paper's copy of the text has to shrink oversized pictures to the page body, and it has to decode each picture again from the bytes the lesson keeps, at the size it takes on the printer. So I am making the fitting rule general as `FittedTo(size, bound)`; `Fitted` becomes `FittedTo` with `kShownBound`. The "no larger than these pixels" read moves into a helper that both the screen decode and the new `KeptPictureImage` share.

`PictureFromFile` gets an optional `room`. An empty room keeps the present behaviour. A given room first fits the natural size to it, and `Decode` then applies the lesson bound as before. `KeptPictureImage` returns a null image when nothing is kept, as for a picture pasted from elsewhere, or when the bytes cannot be decoded. The printer can then fall back to drawing such a picture as the window draws it. The pixel bound is raised to at least 1×1 and never exceeds the natural size, so it never scales up. The test's `LastPicture` should read through `KeptPictureImage` with a very large bound, so it checks the whole picture as Save and paper see it, not the screen copy.